The glyph table's text writer lives with the font renderer, apart from the parser that reads the same text. So the one spelling the checked-in table must follow is defined in two places. Anyone who wants to write a table, tests included, has to go through the renderer's code. The writer should sit beside the parser, so the format is owned in one place.

Right now glyphs_format, next to glyphs_render and glyphs_write, builds the text. It writes GLYPH_TABLE_HEADER and then a "glyph … advance … bearing_x … top … width … height" line for each of the GLYPH_COUNT codes. After that line come width-by-height rows of '#' and '.', and the rows are skipped when either dimension is not positive. An index past the end of the mask prints as '.'. glyph_table_parse lives in the glyph table code, so reader and writer of one format are split. The writer tests already treat the writer as the inverse of the parser.

I'll move the body unchanged into the glyph table code as glyph_table_format. It gets a header comment saying it is the spelling glyph_table_parse takes. glyphs_write calls it instead. glyphs_format and its declaration go away, and the tests switch to the new name. The existing round-trip test (an advance-only glyph, a size with no picture) and the check that the checked-in table equals the formatter's own text already pin the behaviour. The moved body has to stay byte-identical. The glyph table file probably needs the includes for snprintf.